The examples table drives most paths in isolation, so some paths are never checked end to end. Choosing full game or zapfest mode on the title screen is only checked up to the instructions question, not where the game then goes. Resuming a frozen game is checked only inside the resume offer. A walk on the asteroid that lands on square 99, which the move reader also uses to mean blast-off, is not covered at all. I want these paths to run from start-up to where they actually lead. A separate whole-voyage test then becomes redundant and should go.

Today "title: full game" and "title: zapfest mode" run only `titleMenu` with one key each and stop at the instructions question. That proves the key is taken, but not that full game reaches the launch pad or that zapfest mode reaches the zapfest menu. "resume: resumed" runs only `offerResume` and looks at the resume prompt. The hand-written `AWholeVoyageToAQuit` test covers a start-up through `runGame`, but it sits outside the table of paths, so the coverage check does not count it.

I plan to move these three examples onto `runGame`. For full game the keys become "fnn": f, then presumably no to instructions and no to sound. The run should end asking at the launch pad. For zapfest mode, "wnn" should end at the title screen with the zapfest menu line on row 21, and `mission.zapfestMode` should still be 1. For resume, "fRnn" should end on the title screen with "Resuming prior game" on row 20 and, probably, the wheel prompt on row 21. Its check on `resumedGame`, fuel 400 and distance 123 stays. These runs go further, so I raise their time budgets to 800 and 1500 ms. With the table's examples doing that work, the separate whole-voyage test can go.

The launch pad screen, the asteroid blast-off message and the zapfest menu line would now each appear in several places. I'll name them once as `launchPadScreen`, `asteroidBlastedOff` and `zapfestMenu` so the examples stay in step with each other. "launch pad: refused key", "zapfest: battle", "zapfest: quit declined" and the existing asteroid walk example will use these names with the same text they spell out now.

The new path comes from the asteroid's move reader. It treats square 99 as the blast-off signal, so walking onto that square blasts off just as pressing B does. Nothing pins that behaviour down today. I'll add "asteroid: walk onto square 99" to `everyPath` and give it an example. Oxygen starts at 1000 so the long walk cannot run out. The keys are y to land, then w, 23 presses of s, and e, which makes 25 moves. The draws come from a small helper, `walkTo99`. It gives 0 for the landing, places the rocks on squares 1 to 3, pads with zeros so no move falls off a cliff, and ends with 33, which the existing walk-and-blast-off example uses for a good blast-off.

The outcome should match an ordinary blast-off: back, the "Pretty cool blastoff!" screen, and the sounds "aste lago stup blof". The final check is that oxygen reads 880. That pins down that the walk really took 25 moves, not one cut short, and that the last one ended the stay on the asteroid.

A few things are fragile. The draw count must match exactly what the landing, the rock placement and 25 moves consume before blast-off. If the path ever reads another draw, 33 lands in the wrong place. I need to confirm that padding to 29 entries is right for the landing and rock draws plus one per move. I also need to check that the chosen route never goes onto a rock square, a cliff or a wall. Otherwise the walk would fire another path's outcome instead of reaching square 99.